When the database engine fails a write because the file has reached the largest size the system lets a file reach, we tell the user the disk is full and report error 3026. That is misleading: freeing disk space won't help, and the user needs to know the file itself hit a limit. A file at the system's size limit should be reported under its own error number, 3036, with a message saying the file has reached the largest size the system allows. A truly full disk or quota should keep 3026.

Today the translation of engine failures into error numbers has a helper, SinSitio(db), that returns a plain bool. It asks the connection for its last system errno and, failing that, the main file's last errno through SQLITE_FCNTL_LAST_ERRNO. It says yes when either maps to DiscoLleno or FicheroGrande. In the SQLITE_IOERR branch of Traducir, a yes becomes err::DiskFull with the "Not enough space on the disk" message. So EFBIG and ENOSPC end up in the same place. The table at the top of the file even describes 3026 as "full disk, quota or file size". Elsewhere, the copy code works around this by checking EFBIG again after the fact so it can tell the user about file size.

The cause is that the helper throws away which cause it found. I'll have it return the vb::CausaFallo itself, with Otra when neither errno means there is no room. I'll use the shared vb::SinSitio(CausaFallo) predicate rather than a local lambda. That predicate also counts TemporalLleno. CausaDe probably never produces that value from a raw errno, so here it should not matter, but the switch still sends anything that is not DiscoLleno or FicheroGrande to deMensaje. The order stays the same as now: the connection's errno first, because the system error may have been overwritten while the engine undid the write, and the file's kept errno second. The same fallback is still needed for the file-size case.

Traducir then switches on the cause. DiscoLleno keeps the DiskFull text. FicheroGrande goes to err::FileTooLarge with its own message, and the header table lists 3036 on its own line. SQLITE_FULL stays mapped to DiskFull. The engine raises it for its own page limits, and the errno is no help there. With the engine's number now carrying the distinction, the EFBIG re-check in the copy's Fallo can go. CausaDeMotor needs a FileTooLarge case so that ErrorCopia can recover the cause from the number alone. ErrorDelSistema should map FicheroGrande to FileTooLarge too. Callers that compare against DiskFull to mean "no room" should probably move to SinSitioMotor, and that still needs a look.

Tests should cover an IOERR whose system errno is EFBIG, which should give 3036 and the new text, and one with ENOSPC, which should give 3026. There should also be a case where only the file's last errno holds EFBIG. An unrelated errno should still fall through to deMensaje. Finally, CausaDeMotor(3036) should return FicheroGrande.